When someone chooses "print to file" in the print dialog, the file is written by the print module itself, not the way the program writes its other files. A failed write is not reported like other file errors. Printing to a file from the dialog should produce the same PDF, with the same error reporting, as the program's own PDF export.

Right now printWithDialog hands the caller's error pointer straight to d.print and casts whatever comes back to a Result. If the user picks a file in the dialog, the module goes ahead and writes it on its own. The module is changing so that, when the printer has an output file name, it returns Module::ToFile and puts the file name into its error string instead of printing. I need to handle that here. I'll pass a local QString `said` to d.print. On ToFile, I treat `said` as the path and call printToPdf with the same render function, the caller's error pointer, defaultLayout(orientation) and words. That way the file goes through the existing PDF path. Every other result, including Cancelled and the no-printer failure, still maps to Result(r) as before.

The main edge case is that `said` now carries either a path or a message. So I copy it into *error only when the result is not ToFile, when it is non-empty, and when error is non-null. The layout is the default one for the orientation, so page settings chosen in the dialog probably do not reach the file; I should check whether that matters. A test should check three things: a file choice ends up in printToPdf with that path, a write failure comes back through error, and cancel and no-printer behave as before.